Application timers on a dispatcher thread are limited today. The number allowed is a fixed compile-time constant that has nothing to do with how many descriptors the thread's multiplexer is configured for. A timer can only be created with a millisecond interval and removed by name. Nothing can pause and restart an existing timer, and a caller gets no handle back to refer to it later. We want the timer limit to follow the thread's configured descriptor capacity. We also want timers with microsecond intervals, start and stop of existing timers, access by a returned handle as well as by name, and a way to read how many timers exist.

Today `m_timers` is a fixed array of `APP_TIMER_MAX` slots, and every loop walks up to that constant. `createTimer` checks the name, the interval, duplicates and `m_numTimers` against the constant. It then looks for an empty slot, which can fail while freed slots still hold timers only marked removed in the current pass. Next it builds an `AppTimer`, uses a descriptor when `m_optMode` is `CPU_UTILIZATION`, registers the timer with the multiplexer and starts it. `removeTimer` works only by name. Nothing stops or restarts a timer without destroying it.

The cap is the first problem. In `CPU_UTILIZATION` mode each timer occupies a multiplexer descriptor, and the multiplexer is sized from `m_maxNumDesc`, which `readConfig` sets in the constructor. A constant limit ignores that configuration. So I size the table at run time as `m_maxNumDesc - NUM_OF_FW_DESC`, leaving room for the framework's own descriptors. I allocate it right after the multiplexer's descriptor array, so `m_timers` becomes a `unique_ptr<TimerSlot[]>` with `m_maxTimers` beside it. The range-for loops in the destructor and `purgeRemovedTimers` no longer work on a bare pointer, so they become indexed loops to `m_maxTimers`. The same bound replaces the constant in `findTimer`, `findTimerByName` and `serveAppTimersAll`. I still need to check what guarantees `m_maxNumDesc` exceeds `NUM_OF_FW_DESC`. The header comment should state the resulting per-thread limit.

For microsecond timers I could copy `createTimer`, but the validation, slot search and registration would then exist twice. Instead I split it in two. `reserveTimerSlot` holds the name, duplicate and capacity checks and the free-slot search, keeping the "every free slot is still pending removal" failure. `addTimer` holds the allocation check, registration, start and failure cleanup. `addTimer` reads `usesFileDescriptor()` from the timer itself rather than recomputing the mode. The millisecond path builds the timer as before. `createUTimer` builds an `itimerspec` from whole seconds and the remaining microseconds times 1000, and copies the value into the interval when repetitive. That requires an `AppTimer` constructor taking an `itimerspec`, which I need to confirm in the timer class. The old three-argument `createTimer` forwards to the new overload and discards the handle.

The handle is the timer pointer cast to `int64`, with 0 meaning none. I never dereference it directly. `findTimerByHandle` first rejects 0 with `INVALID_TIMER_HANDLE`, an error code that probably has to be added to the error list. It then scans live, non-removed slots for a matching pointer and otherwise fails with `TIMER_NOT_FOUND`. This keeps a handle to an already-removed timer from being followed. `getTimerHandle` maps a name to its handle, or 0.

Start and stop exist by handle and by name and call `start()` or `stop()` on the slot's timer. By-name lookups fail with `TIMER_NOT_FOUND`. The body of `removeTimer` moves into `removeTimerAt`, so removal by name and by handle share one path and keep the marking and deferred purge. `getNumTimers` just exposes `m_numTimers`.

Tests should pin down several things:
- Exactly `m_maxTimers` timers can be created, and the next one gets `NOT_ENOUGH_EMPTY_ENTRY`.
- Duplicate names and empty names still fail.
- A handle of 0 gets `INVALID_TIMER_HANDLE`.
- A handle of a removed timer is refused with `TIMER_NOT_FOUND`.
- A microsecond interval past one second splits correctly into seconds and nanoseconds.
- A stopped timer stops firing and fires again after start, through both handle and name.
- The three-argument `createTimer` still behaves as before.
- The count goes up on create and down on removal.